Several Windows backends each keep their own private copy of a small COM pointer owner. The copies have drifted: some are movable, one lacks a bool test, and one is named differently with a different method name. I want a single shared owner so the backends stop diverging.

This file defines its own ComRef template in an anonymous namespace. It releases the pointer on destruction, is movable but not copyable, and offers Put, Get, operator-> and explicit bool. At least three other places carry near copies. One media-foundation probe has the same shape but no move operations and no bool test. The Core Audio helper header calls it ComPtr and uses Out instead of Put. Each copy has to be fixed on its own, and the differences make the call sites read differently. I am moving the fullest version, the one this file already uses, into a shared header under platform/win. Every backend then includes it instead of defining its own copy.

Because the shared class is a superset of this file's local copy, the code here only needs the include and the deletion. The call sites should compile unchanged, since Put, Get, operator-> and bool all stay. The WASAPI capture and playback streams do need edits: ComPtr becomes ComRef and Out becomes Put. The Core Audio header's comment should stop claiming that it supplies COM pointers. The shared header has to stay inside namespace vesk. There it would clash with the old anonymous-namespace names, which all need removing so ComRef is not ambiguous. A test should check that Put releases the old pointer, that moving a ComRef leaves the source empty, and that destruction calls Release exactly once.